The hostile-load benchmark checks that the alarm receiver survives floods, oversized input and garbage. It does not yet check three behaviours that matter when real senders misbehave. First, senders that overlap, stall half-way or trickle their alarm slowly while others arrive must each still have their alarm performed. Second, a normal alarm must be performed in time while 16 stalled senders hold connections open. Third, when the process briefly runs out of file descriptors, the senders waiting then must be told the connection has ended rather than left hanging, and the receiver must accept alarms again afterwards.

The benchmark runs a list of named phases against the running program. After each phase the harness probes it: it sends a normal alarm whose action is a small script, then measures how long after the sender's close the script writes its log. That probe answers whether the receiver still responds quickly. It does not answer whether every alarm from several concurrent, slow or stalled senders was performed. It also says nothing about a process that hits its descriptor limit. I want three new phases, each with a check that fails loudly.

For overlapping senders I need to count performed alarms, not just time one probe. The probe script writes four lines each time it runs, so I can add a `Performed()` helper to the harness that counts newline characters in `probeLog` and divides by four. A `WaitPerformed()` helper then polls that count until it reaches a target or a deadline passes. The phase records the count before it starts and sends 16 level 3 alarms. Two come from senders that connect before another sender delivers, or that have written half their alarm when it does. One comes from a sender that trickles its alarm in 8-byte pieces, 250 ms apart, while five whole alarms are sent in between. Another comes from a sender that stops half-way for a second while five others complete. The phase passes only if every write succeeded and the count grows by 16 within two seconds. A slack count would hide a lost alarm, so the target is exact.

For the stalled senders, the comment I plan to write assumes the receiver keeps a bounded number of connections and evicts the one that has been silent longest. That is an inference about the receiver that I still need to confirm. Each of the five rounds tops the stalled set up to 16 plus the round number. It waits 50 ms and then probes, so every probe is the seventeenth live connection. The slowest probe must stay within `latencyLimitMs`, and a failed probe counts as infinitely slow.

Descriptor exhaustion is the delicate phase. Reading `/proc/<pid>/fd` gives the descriptors the process holds, and the lowest number not held is the value that leaves it unable to open any new one. I lower the soft `RLIMIT_NOFILE` to that value with `prlimit`, keeping the saved limits. Then I connect three senders, each of which writes an alarm and half-closes. A sender counts as told if, within two seconds, `recv` returns 0 or fails with `ECONNRESET`. A timeout means the sender was left hanging. I restore the limit straight afterwards, so a failure cannot leave the program crippled for later phases.

There are edge cases to handle. The kernel may still complete the TCP handshake even though `accept` fails, which is exactly why the sender must be told rather than merely refused. If `prlimit` cannot read the limits, the phase fails instead of pretending. After recovery, the first probe is allowed up to 1000 ms, since the receiver may be backing off. The phase prints how many senders were told and the recovery time.

These phases need `sys/resource.h`, `cerrno` and `algorithm`. The header comment should also describe what the benchmark now checks. The existing phases and the per-phase memory and liveness checks stay as they are.